After a texture region upload, the texture is not left ready for sampling. Any draw that binds it then needs its own barrier, sometimes in the middle of a pass, which costs that pass its overlap on the CPU driver. Sampled textures should come out of an upload already in the layout shaders read from.

Right now txtUploadRegion records vkCmdCopyBufferToImage into the image in VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL and then calls BarrierImage(context, textureId). That is a generic barrier. It does not move the image into the layout a shader samples it in, so the first draw that binds the texture has to add its own transition. That draw may sit inside a pass. Uploaded pixels are almost always there to be sampled, so the upload is the cheap place to do the transition. When record->usage includes VK_IMAGE_USAGE_SAMPLED_BIT, I call ImageTransition to VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL with kAccessShaderRead. Images that can't be sampled have no such layout to go to, so they keep the old BarrierImage path. I'm not dropping the barrier altogether, because readers still need the copy ordered before them.

The temporary-staging flush that comes after stays as it is. texgencustomfx::process_frame has the same pattern after it draws into its target, and it gets the same treatment. It looks up the record with txtTableFind and falls back to BarrierImage if the record is missing or not sampleable. Tests should check that txtTableGet(id).layout equals VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL after an upload and after a generator's first frame. They should also check that gpu_read_texture still returns the right texels from the new layout.